A demo run resolves its database path in two different ways. The runner takes the absolute path, and the lock takes the real path, falling back to the path as given. So a path that a run cannot actually take only fails later, after setup has begun. Runs should settle the file the path leads to the same way everywhere, and refuse an unusable path before anything is made.

Today runDemo builds its file string with std::filesystem::absolute and hands it to DemoLock. The DemoLock constructor then resolves it again with files::realPath(file).value_or(file). When the real path cannot be worked out, the lock quietly keeps the path as given, and the failure turns up wherever the path is later used. The lock's own comment admits this. Two resolutions of the same input can also disagree, and the rest of the run relies on the file string while the lock keeps its own copy.

I want one helper, demoFilePath in demo/demo_path.hpp, that both callers use. It yields the real path and fails with error 75 when a run cannot take the path. Swapping absolute for realPath inside runDemo would still leave the fallback inside DemoLock, so both sites go through the same function. DemoLock's header comments need updating for the new error 75 case and for what file() returns. Tests should check two things: a path through a missing folder is refused before any lock file or build output appears, and two spellings of one file lead to the same lock.